The page-turn benchmarks only measure turning past pages whose contents match what is already on disk, so they never show what a save costs when the user has actually typed something. I want a benchmark that times saving and turning to the next day after a note line and an hour field have both been edited on every page. That is the realistic case where files really get rewritten.

BM_PageTurn times a plain turn, and BM_PageTurnSave follows it. In both, the memo and time fields probably hold exactly what the day files contain, so SaveNotes likely finds nothing changed and writes nothing. The costly path never gets measured: writing a temporary file, flushing it and renaming it over the old one. To reach that path, every timed iteration needs a memo and an hour field that differ from disk. I put the typing inside PauseTiming so only SaveNotes, setDate and the posted-event flush get counted. I reuse the setup pattern from the other benchmarks: a ShownPad, day files written for kFirstDay through kLastDay, and the first day selected.

A counter makes each edit unique, so no iteration can accidentally match an earlier save. When the pad reaches the last day, I save and wrap back to the first day during the untimed section, so the loop can run as many iterations as the framework wants. After the loop I read the previous day's notes file back with ReadDayFile and check its first line. If it is not the last typed text, I call SkipWithError, so a save that silently does nothing cannot produce a flattering number. One gap remains: the hour field is edited but not checked. The separate resident-memory logging added to the exit helper is unrelated to this timing.